The BMP builder helper is shut away under the export test folder in a still-capture namespace. That makes it awkward to reuse for fuzz seeds and other tests that want hand-made or deliberately lying BMP files. It should live with the shared test helpers so any test or fuzz seed can use it.

Right now the BMP reader tests and the still-capture tests include tests/export/still_bmp_builder.h and reach BmpSpec, build_bmp and put_le through the stilltest namespace. The builder itself is generic: every header field can be set so a test can write a file that lies. Only its location and namespace tie it to one test suite. I want fuzz seeds to use it too, so it belongs beside temp_image.h and tool_run.h under tests/testkit, in namespace testkit. I'll also widen its header comment to mention fuzz seeds.

I am moving it rather than adding a second copy, because two builders would drift apart. Every user has to switch its include path and its qualifiers. That covers the using-declarations, the explicit stilltest::put_le in the lying-offset loop, and the explicit BmpSpec and build_bmp use in the capture failure test. I still need to search the project for any other stilltest reference, and the build file may list the header too. Behaviour doesn't change, so the existing tests passing unchanged is the check.